The results list after a scan shows only a category and one path per row, so it is hard to tell what "Repair selected" will actually remove. For a broken shortcut the row shows the link rather than the missing target. Rows cannot be sorted or inspected, and pressing Repair before a scan or with nothing ticked gives no useful answer. The closing message says only "Items selected have been removed from the system".

Wanted:
- Each row names the missing file, type, program, what the repair removes, and the key and value.
- Column headers sort the list.
- Double click or Enter on a row shows the entry's full details.
- The closing message gives counts, the backup file, and what went to the ignore list.
- Repair gives clear messages when there is nothing to repair or nothing is ticked.

Today `FillResultList` inserts each finding as a ticked row holding an empty tick column, `GetCategory()` and `GetFilePath()`. It then appends each broken link as "SHORTCUT" plus the link's path. The scan/repair UI test pins exactly that: the last row's second text is the `.lnk` path. The closing message is compared to the single line "Items selected have been removed from the system". Nothing tells the user which key or value a repair deletes, or which missing file caused the row. A shortcut row hides the target that is actually gone.

I want one entry per row that carries everything a user needs: missing file, area type, owning program, whether the repair removes a whole key, a value or a shortcut file, plus the key and value name. Those entries come from the findings plus the shortcut scanner's broken links and targets. The second column becomes the missing file, so a shortcut row shows `kBrokenTarget` there and keeps the link path in the entry column. The test therefore checks both: the missing-file text and `RowText(list, kSeededRegistryRows, kColumnEntry)` for the link.

Sorting by a header click is the risky part. The repair currently maps rows to work by position: registry rows first, then shortcuts. Once rows can be reordered, that mapping breaks. Rather than re-sorting the entries and rebuilding the list, I store the entry's index as each row's data. The repair then reads ticks through that data, and a sort only moves rows, keeping their texts and ticks. The test pins this down as follows:
- Untick the Uninstall row.
- Sort by Type ascending, then descending, comparing case-folded texts.
- Check that only the Uninstall row stays unticked.

Two header clicks at the same point would count as a double click, which sorts nothing. So the second click lands 12 pixels to the side, via the helper that computes a header point from the column widths.

For details, a double click or Enter on a selected row opens an "Entry details" dialog. Its text must contain these lines whole:
- the area
- the program
- the key
- the value name
- the raw data
- the missing file
- "Repair removes: the value \"UninstallString\" only"

For a shortcut, the dialog shows the shortcut file followed by the missing target. Columns are fitted to their longest text so paths are not cut off, and the list scrolls sideways instead. The test checks that the entry column is wider than four pixels per character of the longest App Paths key. The panel's total label also reads "N problems found".

The closing message now states the numbers with correct singular and plural: "8 registry entries and 1 shortcut were removed", the one `.xml` backup by name, and "1 unticked entry was added to the ignore list" with a pointer to the Ignore list panel. Several edge cases need their own messages:
- Before any scan, Repair says there is nothing to repair yet.
- With every row unticked, Repair must do nothing at all: no backup XML, no `.reg` export even with `savereg` set, an unchanged `ignore.lst`, untouched seed areas, and the link still on disk. The message says so, and the results stay up to tick and try again.
- Ticking one row afterwards removes one registry entry and ignores the other nine.

The savereg test's exact-message check becomes a prefix check on the first line. The changed About box title and the `SortByColumn`/`FitColumn` list tests elsewhere follow the same work.